The translator's 8080-to-Z80 register-pair renames (b→bc, d→de, h→hl, sp→sp, and psw→af for stack operations) are spelled out by hand as literal tables. The same pair names probably also live in the dialect definitions, so the two copies can drift apart. The renames should come from the dialect's single list of pair names.

Right now kPairs and kStackPairs are literal arrays of Rename entries that repeat the pair names by hand. The dialect header this file includes probably already defines the 8080 and Z80 pair-name arrays (k8080Pairs, kZ80Pairs, k8080StackPairs, kZ80StackPairs), though I still need to confirm that and their exact types. If so, any change to one list would have to be mirrored here, and a mismatch would give wrong translations without any error. I will build each table at compile time by zipping the two parallel arrays by position, using a small constexpr helper that returns a std::array<Rename, N>. That needs <array>.

Taking both arrays by reference with the same template N means arrays of different lengths fail to compile, which is a check the hand-written tables never had. I am leaving kMemory and kThroughPairs as literals, since their targets like "(hl)" and "(bc)" are operand forms and not plain pair names. Call sites that iterate kPairs should work unchanged with std::array, but code that uses std::size or passes these tables as C arrays or spans needs a look. Tests should pin down that push psw becomes push af and that lxi sp keeps sp.